The command bridge parses every page call's argument text into a JSON value before it checks whether the call is allowed. The text has no size limit and no nesting limit, so a buggy or hostile page can send megabytes, or hundreds of thousands of nested brackets, and make the app stall or crash even for commands it will refuse. Refused calls should be answered without their arguments being read. Admitted calls should have bounded size and depth, with clear error messages. Command names should be compared in full, even when they contain a NUL.

Today `dispatch_page_call` looks up the view and then runs `Json::parse(call.args_json, nullptr, false)` straight away. If the result is discarded or is not an object, it answers "needs its arguments as one JSON object". Only after that does it build the origin and ask the ACL. So every call's text is fully parsed into a tree, whatever its size and depth, and this happens before we know whether the call is allowed. A value nested 200,000 levels deep probably uses a lot of stack while it is built or destroyed. A 100 MB string is copied across to the native side and then parsed, all for a command the ACL would refuse anyway.

I want the work done in order of cost. First comes a cheap byte-size check, then admission, and only then parsing. The parse enforces a depth limit of 128 levels. I'll put the limit and the two helpers, `check_args_size` and `parse_page_args`, in a small core header (`core/page_args.hpp`) so the dispatcher, the GTK world script and the tests all share `fw::detail::kMaxArgsBytes`. I could check depth after a normal parse, but the tree would already exist by then. So I plan to count depth while parsing and stop as soon as it passes 128. Because of that, text that is 200,000 levels deep but cut short still gets the depth message, not the "one JSON object" message. Empty text, text that ends early, text with trailing data, and text with anything after a NUL all still get "needs its arguments as one JSON object".

On the GTK side, the world script should refuse oversized arguments before `postMessage`, so a huge string never crosses to the native side. It compares the UTF-16 `length` with the limit. Every UTF-16 unit is at least one UTF-8 byte, so any text over the limit there is over it natively too. The native check stays in place, and both sides use the same message text. While touching that script, I'll have it settle on a JSON reply carrying ok, value and error, and have the page script take `answer.value` as it comes rather than parsing it again. The native reply shape this relies on still needs a look.

Names also need attention. The old refusal test used `const char*` fields, so it could not express a name like "hello\0xyz" at all. I'll switch `Case` to `std::string`, with a `"s` literal for the NUL cases, and make sure "hello\0" and "hello\0xyz" are refused even though "hello" is granted. Whether anything along the path shortens a name at a NUL needs checking. The test will catch it either way.

The tests need a way to send raw argument text instead of a `Json` value, so I'll call `t.platform().call_text(view, name, args, url)`. I still need to check that the test platform offers it, or add it. In the refusal test, each case gets its own argument text. This lets me show that a call in a view without the grant is refused by the ACL even with `[1, 2]`, and that a `bm-1` call carrying `{` followed by 100,000 brackets gets the ACL answer too, not a parse error.

The arguments test should pin down the exact boundaries. Exactly 128 levels of arrays is admitted and 129 is refused, and nesting made of objects is refused the same way. A text of exactly `kMaxArgsBytes` bytes, built by `padded_args`, is admitted, and one byte more is refused with "larger than N bytes". The recorder should then hold exactly two calls, the two admissible ones. On GTK, I'll check that a raw deep call and a 100 MB call are both refused, and that the same page still answers a normal `invokeCommand` afterwards.